Permission and session cards currently show agent-supplied text exactly as received. Invisible or direction-changing characters can make a command look like something else, and a multi-megabyte request subject gets copied whole into every card. The cards should show hidden characters as visible markers. A huge subject should show only a bounded first part, plus a note saying how much is left out. Building a card should cost the same no matter how big the request is.

Today makeCard copies the pending request's subject, or the action or last update, straight into SessionCard::detail. The tool name, branch, prompt and message are also copied raw. makeCard also takes the rule "Always allow" would save and fills hasRule and alwaysAllowTip eagerly. So every card build formats the full pattern, which for a shell rule is the whole command. I will route every agent text through app::outside::shown. I will bound the detail at app::outside::kCardLimit, which the tests pin at 64 KiB, and drop the trailing ellipsis. A new detailRest then carries "the rest, <size>, not shown" and stays empty when everything fits.

The tooltip moves out of the card. It is made only when it is about to show, in a separate card-text unit, and it is capped to what the collapsed card displays. That lets makeCard lose its rule parameter and SessionCard lose hasRule and alwaysAllowTip. I prefer this to keeping the tip on the card and trimming it there, because alwaysAllowTip formats the whole pattern, which for a shell rule is the whole command. Callers of makeCard, and any QML that reads hasRule or alwaysAllowTip, probably need a look. The tests should cover several cases. U+202E in the name and command should come out as markers, and ESC and zero-width characters should too. An 8 MiB subject should yield exactly 64 KiB of detail plus "7.9 MB". A short subject should leave detailRest empty. A many-line command's tip should stop where the card does.